The window tests reach into the window's members directly, for example ventana->IniciarXkLumoCon, ventana->Concurso, and P().text3 and SSCheck2 arrays. This ties every test to the window's private layout. Tests should find controls by their objectName, so the window's internals can change without rewriting the tests.

Today the fixture's Inicia calls ventana->IniciarXkLumoCon->click(). The test files hold a PanelConcurso& and index its text3, SSCheck1 and SSCheck2 arrays. They also reach Aceptar, Cancelar, AltaReg and similar members straight off the window. So any restructuring of FConcursos or its panels breaks the tests even when the behaviour stays the same. There is already a Busca<T> helper that looks a widget up by name. I will build on it and avoid exposing more members or adding friend access. A templated Control<T>(nombre) covers the general case. Boton and Marco are thin wrappers for the common types.

The indexed boxes need names built from a pattern. CajaConcurso(i) maps to "text3_%1", CajaEstacion(i) to "text2_%1", Banda(i) to "SSCheck2_%1" and Modo(i) to "SSCheck1_%1". This probably requires the window to set matching objectNames, which I still need to check. I only forward-declare CampoTexto, QCheckBox and QGroupBox in the header. The definitions go in the .cpp so the header stays light. Marco must also resolve "PanelEstaciones", which replaces the old Estaciones member. If a lookup fails, Busca may return null, so the tests depend on every name existing. The existing assertions on enabled state and focus should still pass unchanged.